Several export-related sources and their tests have lines that run past the project's column width, so they don't match what the formatter produces. The code should be rewrapped to the configured width with no change in behaviour, so future edits produce clean, format-only-free changes.

In the `WriteResultTable` failure test, two statements run past the column width. One is the `EXPECT_THROW` around the call that writes to a missing subfolder. The other is the single-line loop over `directory_iterator` that collects file names. The same overlong style appears in the `WriteResultTable` declaration and in the `WriteLines` calls that pass lambdas. Those belong in the same pass so the header, implementation and test all agree with the formatter. I will rely on the formatter's wrapping instead of hand-aligning continuation lines, so a later run does not undo the layout.

Nothing here may change meaning. The `WriteResultTable` call keeps its commas inside its own parentheses, so the `EXPECT_THROW` macro still sees exactly two arguments. The loop body moves to its own line without braces but remains the only statement in the loop. The test should still check that both failed writes leave only the "in-the-way" folder behind, and it should pass unchanged.